When a register-family encoder setting change (resolution, direction) fails partway, the encoder can be left with a hold bit set in register 17, or with register 7 already changed, until it is power cycled. Nothing in the log says which step failed or why. A cut-short read that returns 0xFF can also be taken as a real value. A failed chain should put the working registers back and log what happened.

Today ChainReadRegister selects the register and then reads one byte. Whatever lands in WireReadBuffer is trusted, so a read cut short that leaves 0xFF or a byte with mismatched parity feeds straight into the composed write. ChainReadBackWritten clears WireStepOk on a mismatch but says nothing. The callers then carry on to the control codes with register 17's hold bit possibly still set. I want ChainReadRegister to go through ReadRegisterConfirmed, which the header describes as rereading a suspect byte and accepting it only when both reads agree and the encoder answers. ReadRegister should use it too, so the chained reads and the one-off reads share one rule.

For the half-way case I add RestoreAfterFailedChain(reg, original). It writes back the byte the chain read first, using a plain WireWrite rather than ChainWrite, because WireStepOk is already false by then and ChainWrite would skip the step. It logs either the restore or a warning that the hold bit may stay changed until power cycle. Callers have to capture the first-read bytes (held7, held17) and record whether the hold-set or direction write succeeded. They restore only if that happened, and restore register 7 before register 17. The mismatch log in ChainReadBackWritten gives the reason line. Tests should cover a failing read-back that triggers a restore of the original bytes, a restore write that fails and logs the power-cycle warning, and a 0xFF first read that is not trusted.